Looking up a child element by name is on a hot path: it runs once for every key read from a document, so each call scans many sibling elements. The lookup should do less work per sibling while still returning exactly the same element as today.

Right now FirstChildElement walks the parent's children, skips anything that is not a pugi::node_element, and compares `name == child.name()`. Because `name` is a std::string_view, every sibling's name is first turned into a string_view, which means a full strlen over it, before any characters are compared. Key names often share leading letters ("Spd1", "Sp1", "S1"), so the comparison cannot reject them early anyway, and the length pass is extra work on every sibling. My plan is to compare at most `name.size()` characters with strncmp and then check that the child's name ends exactly at that position.

The edge cases are prefixes in both directions. "S1" must not match "S1x", and "Sp1" must not match "S". strncmp stops at the child's terminator, so a shorter child name fails. A longer one fails the terminator check. When strncmp succeeds, `n[name.size()]` is still inside the child's string. An empty `name` still matches only an element with an empty name. A test should check these exact and prefix cases among mixed siblings, and that non-element nodes are still skipped.